Deleting a frame that is still on the frame manager's stack, or is pending, hovered, active or the overlay, leaves the manager holding a dangling pointer. The next update or draw can touch freed memory. The manager should drop every reference to a frame as it is destroyed.

Today the manager keeps raw Frame pointers in several places: mFrames, the pending add and remove queues, mActive, mHovered and mOverlay. RemoveAll and RemoveFrame go through ApplyRemove, which probably notifies frames. If someone deletes a frame directly, none of these pointers are cleared. I plan to give the manager a Forget call that erases the frame from mFrames and from both pending queues, nulls each single-pointer slot that matches, and clears the frame's mManager. It sends no notifications, because the frame is halfway through destruction and its virtual hooks should not run. Frame gets a destructor that calls Forget when mManager is set, which I still have to write.

I am not reusing RemoveFrame here. It may defer the removal or delete the frame, and both are wrong inside a destructor. One edge case is a frame queued in mPendingAdds and never stacked; that entry has to go too. Clearing mActive without picking a new active frame is accepted for now. A test should delete a stacked frame, and separately a pending one and the overlay, then run OnUpdate and check that it does not crash and that the stack no longer contains the frame.